When a notice from the calculator comes up while the user is still typing an address, a modal box opens over the window and breaks off the typing. The window should be able to hold such a notice back. The calculator then needs to know it was not shown, so it can give the notice again later if it still applies.

Today NoticeBoxSink takes only the window and always opens the modal box. NoticeSink::Notice returns nothing, so a caller cannot tell whether the user actually saw the notice. The calculator probably gives more notices now, such as mask bits not offered for a class D address and the paste refusal reasons, so a box in the middle of typing becomes more likely. I am giving the sink a holdBack callback rather than a flag the window sets and clears. The callback is asked at the moment of each notice, so the sink cannot fall out of step with the window's typing state. An empty std::function means the notice is never held back. Notice returns bool, false when held back and true once the box has closed.

The interface change reaches every sink. The test RecordingNoticeSink needs a HoldBack switch that records nothing and returns false. The window's construction of NoticeBoxSink has to pass a callback, which still needs a look. Tests should pin down two things. While holding back, nothing is recorded and false comes back. Once released, a later rebuild gives the notice again if it still applies.